The month calendar's day grid can only be used with the mouse. Tabbing to it does nothing useful. There is no visible sign of which day the keyboard is on, the arrow keys can't move between days, and Enter can't open a day the way a click does. Hovering a day's bar also shows no tooltip, even though the compact window relies on that text as its key. The grid should take keyboard focus and show a focus ring on one day. The arrows should move that day within the month, Enter or Space should open it, and the bars should show their tooltip.

At present the CalendarGrid turns on mouse tracking and reacts only to the mouse. mousePressEvent finds the cell under the click with HitAt and emits barClicked or dayClicked. Nothing tracks a current cell, the widget keeps its default focus policy, and paintEvent draws no focus ring. Keyboard users can reach the month and year scroll bars but cannot pick a day. The bars carry no tooltip, so the compact window has no way to explain what a bar means on hover.

I'll add a focusedCell_ member, default 0, and set the focus policy to StrongFocus. The important rule is that the focused cell always sits on a real day. A cell with an empty caption is padding before or after the month, and a small HasDay helper will treat it as not a day. KeepFocusOnADay leaves the focus alone if it is already on a day. Otherwise it picks the sunken cell, which is the one carrying today's day number, and failing that the first day. SetCells calls it on every month change so a stale index never points at padding, and focusInEvent calls it too. Clicking a day also moves the focus there, so the keys continue from the last day touched.

In keyPressEvent, Left and Right step by one cell and Up and Down step by kColumns. The move happens only when the target cell is a day, so the first and last days act as walls. I'll keep it that way and not wrap into the neighbouring month, because the grid doesn't own month navigation. MonthCalendar will filter the grid's keys so that PageUp and PageDown change the month, and it will add window-wide Ctrl+PageUp and Ctrl+PageDown shortcuts for the year. Return, Enter and Space emit dayClicked for the focused cell, so the existing handler opens the day with no new signal. Any modifier other than the keypad one goes to the base class. That lets the Ctrl shortcuts and the parent's filter handle those keys, and it stops Ctrl+arrow from being swallowed.

The ring is a dashed rounded rectangle drawn inside the cell, and only while hasFocus() is true. focusInEvent and focusOutEvent both call update() so it appears and disappears at the right time. I'll draw it after the bar so the bar doesn't cover it.

For tooltips I'll override event() to handle QEvent::ToolTip. The text comes from a BarTip callback set through SetBarTip, which keeps the grid unaware of categories. The tip shows only when the pointer is on a bar of a real day and the callback returns text. In that case the tip is anchored to BarRect so it disappears once the pointer leaves the bar. Otherwise I hide any current tip and ignore the event. PhaseStrip gets the same treatment with its phase name, day and time.

A test should start on 15 March 2006 and focus the grid. The focused cell should be the sunken 15th. Right followed by Down should land on the 23rd, and Return should emit daySelected with March 23 selected. Repeated Down presses should stop at the 30th, because the next row down would be past the 31st. Then PageDown should move to April, and Ctrl+PageDown should move to 2007 while staying on April. After that the focused cell should still have a non-empty caption.